The library lookups (ECU configuration number, frequency and baud configuration, address layout), the A2L reading and the library loading all take the full tool context, which includes the host and its message dialogs. This ties pure data work to the user interface. It makes these functions hard to use or test without a host, and it lets them pop up dialogs on their own. They should need only the session data, the application state and the message texts. Failures should go back to the caller instead of being shown directly. Orchestration steps should stop living among the lookups.

In this file every lookup takes `Context&`: `GetEcuConfigNum`, `GetFrequencyConfig`, `GetBaudConfigByFrequency`, `GetBaudConfigFixed` and `GetAddressLayout`. From the lines here, they touch only `ctx.session`: its `LibraryDocument`, `SysConstTable` and `layoutTrace`. The file also defines `SelectConfigNum`. That function calls `ReadA2LData`, reads `ECU` from the data table, and writes `CONFIG_NUM` into the config table. It is the only reason this file includes the A2L reader header. So the lookup file mixes two things: plain queries against the library document, and a workflow step that reads a file and fills tables.

The wider goal is to run the data layer on a context without the host. In the A2L reader, `ReadA2LData`, `StoreA2LFacts` and `SetCpuType` move to `DataContext&`. `LoadLibraryFile` stops calling `ctx.host.showMessage`. It now returns a `LibraryLoad` that collects `Error` values and marks `loaded`. The layout-template functions follow the same pattern. The lookups here need the same treatment: each signature becomes `DataContext&` and the bodies stay as they are. Their errors already come out as thrown `Error`s built from `ctx.message`, not as dialogs.

I could keep `SelectConfigNum` here and just retype it. I won't, because it is a sequencing step: read the A2L, then look up, then write the config. Leaving it would keep this file tied to the A2L reader, and the lookup module should only answer questions about the library. So I drop it and its include. I still need to check which callers use it. That sequence probably belongs to whatever drives the selection flow, and that code will need to call `ReadA2LData`, `GetEcuConfigNum` and `WriteValue` itself. Its test, `SelectConfigNumReadsTheA2lAndWritesTheNumber`, goes away from the lookup tests. Whether an equivalent test follows the step elsewhere still needs a look.

Behaviour of the remaining lookups must not move. `GetEcuConfigNum` still trims and upper-cases the name before it queries `ENTRY[@ECU=$ecu]`. `GetBaudConfigByFrequency` still uses config 1 and `SysConstTable`. `GetAddressLayout` still clears `layoutTrace` first. The existing tests, such as the layout trace test, should keep passing once their fixture hands over a `DataContext`. The main thing to pin down is that these lookups compile and run with only a `DataContext`, with no host object present. The fixture probably needs adjusting so that `ctx` is, or converts to, that narrower type.